When someone presses Stop while a search or report is being answered from the session index, the stop is not honoured once the index is up to date. The questions that read the index (who was on a computer, last logons, open sessions, the full session list behind reports) run through every log before returning, so Stop only takes effect during the index update. On a large store this leaves the user waiting. Reading the index should notice Stop between logs, give up without an answer, and leave the index marked healthy, so the caller stops cleanly.

Right now the query functions in the Sessions namespace, WhoWasOn, LastLogons, OpenSessions and AllSessions, build a Collector and hand it either the ids of the logs that name the asked-for computer or user (FromLogsNaming), or every log that a WHERE clause picks (FromEveryLog). Each id goes through readLog, and the loop ends early only when readLog returns false, which today happens only on an error. None of these functions takes a cancel flag. StoreSearcher::answer passes cancel to index->update, but once the update says UpToDate, AnswerFromIndex and MakeReport read the whole index without checking it. That is why Stop stops responding at exactly that point.

The per-log loop already exists and is the obvious place to check. I will give Collector a `const std::atomic<bool>*`, load it with relaxed ordering at the top of readLog, and when it is set, record cancelled_ and return false. The existing loops in FromLogsNaming and FromEveryLog already bail out on false and then call result(), so no new control flow is needed. Relaxed ordering is enough because the flag is only a hint to stop and guards no other data. One check per log is also cheap, since each log is a fair amount of stepping through statements. Checking inside the per-session loop would add cost and clutter without making Stop noticeably faster.

The main subtlety is result(). It looks at db_.status() and calls index_.markDamaged() when the error is Damaged. A cancel must not get there, and it must not be taken for an ordinary empty answer either. So result() returns std::nullopt first whenever cancelled_ is set. Nullopt already means "the index could not answer, read the store instead", and the header comment will now say it also covers a cancel part-way. For the caller this is correct, because the store path looks at the same cancel flag and will stop too. LastLogons already returns early when FromLogsNaming gives nothing, so it passes the nullopt along without change.

I will put the pointer after the existing arguments and default it to nullptr in the header, so current callers and tests keep compiling and a null pointer means the check never fires. Internally I put cancel before the Keep lambda so that the lambda stays last. Higher up, DistinctSessions, MakeReport and AnswerFromIndex each get a defaulted cancel pointer and pass it down. StoreSearcher::answer passes &cancel, and startReport passes cancel.get(). MakeReport already turns a nullopt from DistinctSessions into the message "the session index could not answer". After a Stop that wording is a little odd, but it ends the report, and changing the message is a separate decision. Other files will need `<atomic>` where they now use the type; the header gains that include.

One edge case: if the flag is already set before the first log, readLog never runs its statement and the result is nullopt at once. That is the behaviour I want. If FromLogsNaming finds no ids at all, readLog is never called, so a cancel set in that case still yields whatever result() gives, most likely an empty list. That is harmless.

A test should set the flag before the call and check that both AllSessions and WhoWasOn return nothing. It should then call AllSessions again without a flag and check that it still answers. Finally it should confirm that index->isUpToDate() still holds, which proves that a stop was not recorded as damage.